In quiescence search, the delta-pruning step drops hopeless victim classes from the capture target set through three data-dependent conditionals on the score deficit. Those branches are hard to predict. Make this step branch-free so the hot path runs faster, with identical pruning decisions and move generation.

QuiesceMoves computes a deficit from stand and alpha or beta, depending on side. It then toggles victim classes out of OwnAll<O>(board) using three ifs: pawns above 160, knights and bishops above 500, rooks above 700. The deficit changes from node to node in ways that do not follow a pattern, so these comparisons probably mispredict often in a function that runs at almost every leaf. I can turn each comparison into an all-ones or all-zero u64 mask by negating the bool cast to u64. I then AND each mask with its piece set and apply one combined XOR. That avoids relying on the compiler to emit cmov, which it may not do for three chained conditional XORs.

The result has to match the old behaviour exactly. Pawns, minors and rooks are disjoint bitboards, so OR-ing them before the single XOR equals the three separate XORs. The thresholds stay strict greater-than. saved_victims is still taken before the mutation, so the later restore is unaffected. A test should check, at deficits just at and just above 160, 500 and 700, that the generated capture lists are the same as before, and that the victims bitboard is restored afterwards.